Two of the block-level shortcut checks for the formant filter lanes each spell out the same condition: every lane's glide feedback coefficient must lie in [0, 1), so each smoothing step keeps the smoothed cutoff between its previous value and the target. One check is the test that the tangent arguments stay in the lower half, and the other is the test that cutoffs stay under the prewarp limit. Having the condition written twice means the two can drift apart. Keep one definition for both checks, with its reasoning written down once, and leave behaviour unchanged.

Right now formant_lanes_sines_in_lower_half and formant_lanes_cutoffs_under_prewarp_limit both build a lane mask from two comparisons on l->a1u: it must be greater than or equal to zero and strictly less than one. In the first check this sits alongside the tests that cutoff_cur is at least one and finite, that cutoff and prewarp_max are at least one, and the sine bounds. In the second it sits next to the prewarp_max floor of kOrdinaryCutoffBoundHz and the rule that both cutoff_cur and cutoff are at most prewarp_max. In both checks the a1u bound plays the same role. With feedback in [0, 1), the one-pole glide moves each smoothed value monotonically toward its target and never past it. That is what lets the endpoint checks stand for the whole block.

I'll move that shared condition into one small inline helper, formant_lanes_glide_stays_between. It returns the __m128 lane mask, not a bool, because both callers AND it into their own masks before doing a single movemask. Returning a bool would force me to split that reduction or do the movemask twice. The comment explaining why [0, 1) is the right range goes on the helper, so it is stated in one place. After this, cutoffs_under_prewarp_limit no longer uses its local `one`, so I drop it. sines_in_lower_half still needs its `one` for the cutoff comparisons.

The edge cases have to stay exactly as they are. a1u equal to 0 passes, which is an instant jump to the target and still "between". a1u equal to 1 fails, because the value would stay frozen. NaN fails both ordered compares. Negative feedback fails, since it would overshoot the target and alternate around it. The helper uses the same cmpge and cmplt against the same constants, so the result bits per lane match what the two checks produced before.

Since nothing should change in behaviour, the existing tests for both predicates ought to pass unchanged. It would still be worth pinning down the a1u boundaries in a test: one lane at 0.0 (accepted), one at 1.0 (rejected), one slightly negative (rejected), and one NaN (rejected). Each should be run through both callers, with every other condition set to pass, so the test shows both checks read the glide condition the same way.